The channel record codec is fused with the application context. Decoding or encoding a single channel goes through the whole AppContext, the shared ConvBuf scratch buffer and the frequency splitter, and writes its problems straight into the error log. That makes the record format hard to test or reuse on its own. I want the byte layout handled as plain values, with the channel table only adapting to it. Behaviour must not change: the same bytes round-trip, and the error log keeps the procedure names it shows today.

Right now the header exposes the whole-table entry points IicDatToChInfo and ChInfoToIicDat, plus ten per-channel steps (IcChParaSol, IcRxFreSol, CiTxFreSol and so on) that take an int16_t channel number. The implementation knows the record layout directly: RX at offset 0, TX at 4, the decode and encode tones at 8 and 10, flags at 12 and three name characters at 13. Option 5 is flag bit 5, option 6 is bit 3, and option 7 is bits 1–2. encodeFrequency erases to 0xFF on -1. Otherwise it zero-pads a non-negative value to eight digits, passes it through SeparateFreChar and reads the bytes back out of ctx.ConvBuf. None of this can run without a full context.

The pure codec in image/configuration.h already has Channel, CodecTables, Problems and ChannelPart, and the option codec is getting the same split. So I'll move the byte work there and shrink this header to the table's side. codecTables gathers what the codec needs: the tone list, CtcDcsMax, OptDef and ChCount. channelFromTables turns row n of ChInfo and ChNameCode into a Channel, and there is a conversion back that raises on a field outside ChInfo. logProblems writes each Problem's procedure, number and source to the log in order. decodeChannelsIntoTables and encodeChannelsFromTables drive the whole table, and IicDatToChInfo and ChInfoToIicDat remain. The per-channel Ic*/Ci* declarations go away, so their callers need a look. The Ic* names stay alive only as the procedure names attached to decode problems, so the log text does not change.

The mappings have to stay exact. Narrow and scan add are set only when the field equals 1. Power is 1 → Middle, 2 → Low, and anything else → High. Names are copied for all kNameLength characters. In the byte codec, the -1 erase, the eight-digit padding for low TX values and the RX top-byte window of 0x11–0x99 all need to carry over. Tests should round-trip records through Channel, cover erased and damaged frequencies, and check that the logged procedure names stay the same.